When the restart file posicaoatual.txt is read, a node that appears twice in a block is accepted. Usually this comes from an empty node number, which repeats the previous node. Another node is then never given and silently keeps a position or velocity of 0. Non-finite values such as NaN or Inf also pass through. Both faults should stop the read at the offending line with a clear message, so that a broken restart is not integrated.

Today read_block reads nnos lines. For each line it takes a node number, checks it is in the range 1 to nnos, and reads the three values into vec through rd.get. Nothing records which nodes have been seen. An empty node number reuses the previous k, so that node gets overwritten and whichever node was skipped keeps its old entry, probably 0. The values themselves are also unchecked, so a non-finite coordinate goes straight into the state. Sorting or counting after the loop would report the fault too late and lose the line. I would rather track nodes as they arrive with the item-block helper (fort::ItemBlock with take(k)), so the duplicate fails at its own line. For the values I use fort::get_finite with a message naming the quantity, the component r and the node. Empty values and values after a slash still keep the entry as it is, so I have to confirm get_finite keeps that behaviour.

The existing test that relied on ", 4, 4, 4" repeating node 8 must change. One case should cover empty values and slashes with each node given exactly once, checking the entries and the logged lines. A second case should use the empty node number and expect the read to stop at that line.